When a window that is already open is asked for again, LoadWindow just hands back the same window and nothing else happens. A grid table window asked for again for a different table should tell the user that another table is still open and must be completed first. Today the request is silently ignored, so the user is left confused.

Right now LoadWindow looks up the maker for the kind, runs it, and otherwise falls back to returning whatever the registry finds. An already loaded window comes back unchanged, and its load step is deliberately not run again. So a window has no chance to react to being opened a second time. The grid forms need that chance: if the handover in program state names a different table, they should warn the user, and either way they should show themselves. I'll keep a second map, next to the makers, from kind to a handler that takes the window. LoadWindow will first check the registry, and if the window is found it runs that kind's handler, if one exists, and returns early. I copy the handler before calling it, because it may install handlers itself, just as the existing code copies the maker.

ClearWindowMakers must clear this map too, or handlers will leak between tests. The header comment should say so. Kinds without a handler keep the old behaviour: the same window is returned and nothing runs. A test should open a grid window twice with different handovers and check that the message appears only in that case. It should also check that the load step does not run a second time.